Resetting the game between runs clears the per-game search state field by field, and the test fixture repeats its own shorter copy of the same clears. The two lists already differ, and the UCI "go" state is changing shape. The wanted outcome is that every reset clears that state the same way and cannot fall behind when fields change.

Today reset_game sets a long list of game fields by hand: force_mode, pondering, analyzing, game_over, stop_search, opponent_is_computer, the depth and clock limits, ponder_move, node_limit, check_interval and search_move_count. It also drains go_signal with try_acquire, zeroes search_requests, and clears uci_search_active, uci_infinite and uci_stop. The GoLimits TearDown clears only a subset of these. The UCI side is replacing uci_infinite and the pondering-as-kind test with a single uci_go kind, and is dropping the uci_search_active polling in favour of search tickets and waiters. A hand-kept list here would go stale with that move.

So I'll have reset_game call one reset_game_state() for all per-game search state. It keeps only the session settings itself: xboard_mode, ponder_enabled, book_enabled, post_thinking, uci_mode, the reporter, root_draw_claims, time_margin and the thread count. I change the comment to say it leaves UCI mode with every "setoption" undone. TearDown calls reset_game_state() too and keeps setting time_margin. I still need to check that the new function drains the go signal and resets uci_go and any ticket state. Tests should pin down that the limits return to their defaults after a reset.